The MariaDB/MySQL and SQLite drivers misread some values that other tools show faithfully. BIT columns come back wrong. An expression such as MAX over a BIT column arrives from the server as decimal text, and a BIT(64) holding all ones is larger than a signed 64-bit integer. Dates that no calendar holds, such as '2024-02-00', '0000-00-00', or '2024-02-30' under ALLOW_INVALID_DATES, should not turn into some other real day. SQLite date text like '2024-02-30' or '24:00:00' should stay as text rather than rolling over. Callers must get back the value the row actually holds.

Today the MySQL driver reads every BIT value through `bit_value(std::string_view bytes)`, which takes the payload as raw big-endian bits and returns a signed 64-bit integer. That holds for a stored column. It breaks for two cases. First, an expression over a BIT column (MAX, MIN, COALESCE, a scalar subquery) comes from the server as decimal text but is still labelled BIT, so "255" is read as the three bytes '2', '5', '5'. Second, a BIT(64) whose top bit is set does not fit in int64, so 18446744073709551615 cannot come back as that number.

For the overflow, an unsigned value above the int64 maximum should go to the sink as a Decimal with scale zero. Smaller values stay plain ints. BIGINT UNSIGNED has the same need, so one helper should serve both.

For the text case, the driver has to decide whether the payload is decimal text or bits. Looking at the bytes alone is ambiguous: a stored BIT(8) holding 53 is the single byte '5', which also reads as the digit text "5". The decision therefore probably has to come from the column metadata: expression-like columns get a text reading, stored columns keep the bit reading. The text reading also needs its own checks. It should accept only digits with no leading zero, and a value below 2^bits; anything else falls back to bits. A UNION is labelled like an expression but sends bits, so a value like 0xFF must fail the text check and land on the bit path. I still need to confirm how the result metadata tells these columns apart on both MariaDB and StarRocks.

For dates, a zero day or month, or a day past the month's end under ALLOW_INVALID_DATES, probably gets normalised today into a neighbouring real day or fails to convert. Either way the caller sees a day the row does not hold. I would rather hand back the server's own text: year-month-day and, for DATETIME, the time of day plus as many fraction digits as the column declares. That way a DATETIME(3) with half a second reads ".500". This fraction formatting is the same as the one `time_text` already does, so I will factor it out and share it instead of writing it twice. Real dates, including 2024-02-29, must still come back as dates.

SQLite stores whatever text a DATE or DATETIME column receives. Its driver should produce a typed date only when the text names a real day and a valid time. It should keep the text as-is for cases like Feb 30, Feb 29 in a non-leap year, April 31, month 13, day 00, a 60th second, or hour 24. I need to check how that driver parses today. It probably accepts out-of-range fields and lets the conversion roll them into the next day.

The tests should pin all of this down. The MySQL suite runs against both mysql and starrocks, uses a BIT table named with `unique_name`, and checks stored columns, aggregates, COALESCE, a scalar subquery and a UNION. It includes the byte that spells '5' and the 64-bit maximum as a Decimal. The date test casts invalid and zero dates, with and without time and fraction, plus a real leap-day datetime, then switches sql_mode to ALLOW_INVALID_DATES for Feb 30 and April 31. The SQLite test inserts each pair of strings through bound parameters and compares what is read back. It also removes the database file at the end.